The File menu's Print, Quick Print (straight to the printer), Print Preview and Page Setup commands are offered but greyed out, so nobody can print a settings report or preview it. They should all be enabled and work. Print should show the print dialog, and Quick Print should skip it. Preview should hide the tree pane while it is open, and Page Setup should let the user set the report margins.

Today `StateOf` disables every id listed in the `kNotYetAvailable` table (Print, Print Direct, Print Preview). It also disables `kFilePrintSetup` through a separate check. `RunCommand` has no case for any of them. The view is getting the printing side: `OnFilePrint(bool withDialog)`, `OnFilePrintPreview`, `OnFilePageSetup`, and margins that live only as long as the view. The frame gets `BeginPreview`/`EndPreview` to hide and restore the tree pane. So the frame only needs to stop disabling these commands and route them. Print and Print Direct share one case and pass `id == cmd::kFilePrint` as the dialog flag. Preview and Page Setup go straight to their view methods.

Once these four are gone, nothing else uses the table or `NotYetAvailable`, so I'm deleting them and making `s.enabled` always true. Edit Cut/Copy/Paste still wait for the device list, though. I need to check that they are disabled somewhere other than this `enabled` line, or the frame test will fail. The test changes to expect only those three edit commands to be off while every command is still offered. A separate GUI test should render each report page per language with no overlapping text, and also cover the margins dialog and the preview with the tree pane.